In the bolt load form, the "static" button copies the shown text of FA max into FA min. That text is rounded, so a static load ends up with FA min slightly different from FA max, and the calculation treats it as a small alternating load. The same happens elsewhere when one field is copied into another, such as v taking u in the eccentricity form. A copied field should carry the exact value behind the text it copies. A value the user typed should still be read as typed.

Today Button_statisch runs Edit_fau->setText(Edit_fao->text()). When StoreInput later calls ForceValue on Edit_fau, the stored value it compares against is Last.FAmin, not FAmax. So the text no longer matches the stored value and gets parsed back, which gives the rounded FA max. The embedding buttons already solve a similar problem with their own fix. The form remembers TakenEmbedding and TakenEmbeddingText, and StoreInput picks the remembered value when Edit_setz still shows that text. That works for one field, but it is bookkeeping inside the form, and it would have to be copied for every field that takes a value from somewhere else.

I'd rather move this into the shared value readers. TakeEditValue puts a text and its exact value into an edit. The value stays attached only while the edit shows that text and has not been typed into; any other text or a keystroke drops it. EditValue checks that first. CopyEditValue builds on it. If the source field was typed, the copy takes the same text and is marked modified, so it reads as typed. Otherwise it takes the text together with the source's value as LengthValue/ForceValue would give it. For the static button that value is ForceValue(Edit_fao, Last.FAmax), which returns the stored FAmax while Edit_fao still shows it.

With this, the embedding buttons become a single TakeEditValue call. StoreInput can read Edit_setz with a plain LengthValue, and the two members go from the header. The v button in the exz form gets the same CopyEditValue treatment. One edge case is an edit the user has typed into that happens to show the stored text. EditValue should now read that as typed, using isModified. Tests should pin down these cases:
- Static copy stores FAmin exactly equal to FAmax.
- A typed FA max copies as typed.
- Editing Edit_setz after taking a proposal reads the new text.
- Retyping the proposal's own text also reads as typed, not as the calculated value.